When the data file mwdb.dat has a looser mode, such as 0644 set by whoever prepared the folder, SQLite gives its write-ahead log and shared-memory files that same mode. Those files hold the same personal data. They should be readable by the owner only, whatever mode the data file has.

Today the connection is opened through createPrivateFile and then switched to write-ahead logging. SQLite creates -wal and -shm with the data file's own permission bits. So if an agent has changed mwdb.dat to 0644, the side files come out group- and world-readable too. I don't want to override the data file's mode, because that belongs to whoever set it. Only the side files need tightening. After each point where they can come into being, I lstat each one. I chmod it down to its owner bits only when it is a regular file, owned by us, and has some group or other bit set. That skips links, foreign files and files already tight. The call goes after the pragmas in openConnection and after useWriteAheadLog in initDatabase.

The test opens the database and closes it, chmods the data file to 0644, then reopens it and writes a customer so the side files exist. It checks that the data file stays at 0644 while -wal and -shm come out at 0600.